When SDA and SCL end up on the same CSV channel, the command line only repeats the plug-in's "SDA and SCL can't be assigned to the same input." It should instead say which options clash, which channel and file they point to, and tell the user to give each its own channel.

Today a clash such as `--sda scl` against a CSV with channels "0 SCL, 1 SDA" still fails with exit code 2. The one-line message is the plug-in's own settings complaint, though, and it names neither the options nor the file. "scl" matches the channel "SCL" even though the case differs, and the SCL input also lands on "SCL" (probably by default), so both point at one channel. The user sees "same input" with no hint about why.

I'll catch the clash in the tool once both names are resolved to channels, before the plug-in sees them. That way the message can quote each option as it reads (`--scl SCL`, `--sda scl`), name the resolved channel and the CSV path, and end with "give each its own". It must keep exit code 2 and stay on one line, like the unknown-channel error next to it. The test should pin down that exact text, with the mixed case preserved in the option values. Other files also reshape `PluginRun::Finish` to take a saved-settings string. That still needs a look to make sure it doesn't change this path.